Writing light frames and clip pool entries wraps text values such as slot ids and audio names in a juce::var before handing them to the sink. For text sinks this copies shared strings and bumps their reference counts, and those strings may be shared with other threads' sections. Text values should reach the sink without that copy.

Today the light-frame writer keeps lastText as a juce::var built from uuidToText(lastSlot), so neighbouring pixels that share a slot reuse the same text. It then passes that var to sink.set for ModelIds::slotId. The var holds a juce::String. Every set call routed through a var copies or refers to that string, which counts a reference. The base interface comment says that string may be shared with sections on other threads. The clip pool writer does the same with audioName through a ternary that yields a String and then converts it to a var. I'm adding a virtual setText taking a const String& that means what set means for text. XmlTextSink overrides it and escapes text.toRawUTF8() straight into the output.

In this file, lastText becomes a plain String, which uuidToText probably already returns, and the call moves to setText. The clip pool writer splits its ternary into two setText calls.

The base setText presumably forwards to set, so the value-tree builder is unchanged, but that still needs a look. A test should check two things. First, the XML output for slotId and audioName is byte-identical to before, escaping included. Second, a tree built through the default path still holds the same text values.